In the import window there are two gaps. The first is that I cannot test an import without it writing to the data folder. I want a way to rehearse a run from the window. It should report in the log what each table would receive and then say clearly that nothing was changed. The window layout should stay as it is. The second is that when the log reports a failed "linha:" line, I have to go and find that line in the source file myself. Double-clicking such a log line should open the source in the file viewer page with that line selected.

Today "Importa" triggers Button1Click. That locks the window, calls m_engine->runSources() and reports any stop in the error report. No rehearsal path exists in the window, even though the engine has a rehearsal store underneath. Memo1 is a plain log: double-clicking a "linha:" line only does the text edit's default word selection. The hidden barcode `b` is a bare BarcodeModel owned by a unique_ptr and loaded from a small inline form. It appears to be moving to a widget-based barcode, BarcodeWidget wrapping a TVxBarcode. The engine now has its own kBarcodeForm, so the window should load from that same form rather than keep its own copy.

For the rehearsal I don't want a new button, because the window's geometry is fixed and the tests check Button1's rectangle. So I'll hang a QAction "Simular importação (nada é gravado)" on Button1 and show it through Qt::ActionsContextMenu. It also gets Ctrl+Shift+S as a window shortcut, which means adding the action to the window as well. Button1Click and the new acSimulaExecute should share one runImport(bool rehearse). That keeps the m_running guard, lockForRun, the exception handling and the close-after-run logic in a single place. The rehearsal branch calls m_engine->rehearse() and then appends a closing log line saying that no table, counter or file of the data folder was altered. While I'm at it, the escaped Latin-1 message literals become readable text with the _cp1252 literal, since the engine boundary speaks CP1252.

For the double click, the log text alone isn't enough to locate the source, because "linha:N" doesn't name the file. The host has to tell the window which source and line number each logged failure stands for. It probably will do this through a noteFailedLine call from WorkbenchHost, which is a friend. I'll keep those in a map keyed by the exact log line. On double click I take the block under the cursor and return if it doesn't start with "linha:" or isn't in the map. Otherwise showSourceLine resolves the path against dataFolder() and rejects missing files and lines below 1. It loads the file with LineReader so the viewer's line numbering matches the import's exactly, rather than trusting QFile's newline handling. It caches the loaded path in m_viewerSource to avoid reloading on repeated clicks.

Scrolling is a subtlety. The viewer lives inside the sbVisFic scroll area sized to its range, so ensureCursorVisible on the text edit won't move anything. I have to ask the scroll area to ensureVisible around the cursor rect and reset its horizontal bar. Switching the tab to the viewer page comes before that. The double click itself is caught with an event filter on Memo1's viewport. The handler is wrapped in guarded so an error reaches the usual report, and the event is consumed so the default selection doesn't happen. An invalid block, for example a file that is shorter now, just returns false.

Edge cases to keep in mind: duplicate identical log lines from different sources collide in the map, and the later one wins. The viewer cache may go stale if the file changes between runs. A rehearsal must not produce the real run's "Aviso: feche" warning.

Tests should cover several things. Button1 has the context menu policy and an action named acSimula with the shortcut, and its geometry is unchanged. Triggering it leaves a folder snapshot identical and nothing written to brands, and produces the expected three log lines. Double-clicking the first log line leaves the page alone. Double-clicking the "linha:26" line switches to the viewer with line 26 selected.